When a loose object from an older snapshot is cut short just after its header, anything that reads that snapshot hangs forever inside libgit2. This affects listing a file's versions, listing a folder in an old version, and packing the store. Each of these should return a clear "damaged" failure instead. Nothing else may be lost along the way: the newest snapshot must still read whole with stock git.

Today `entryAt` hides every libgit2 error behind an empty `Entry`. So an unreadable tree in an old snapshot looks exactly like "the path did not exist there". `versions` would then report a spurious change, and `files` would answer "not a folder". `files` also ignores what `git_tree_walk` returns, so a broken subfolder would just vanish from the listing and its files would look deleted. None of that matters yet, though, because libgit2's own loose reader never returns on a truncated stream. The hang comes first. I'd rather not verify every loose object when the store opens, because that costs too much. Instead I'll put a reading backend in front of the store's others, at a priority above packs (2), loose (1) and the write-back front (3). It inflates loose objects itself, stops when input runs out, and refuses output beyond the file size times zlib's maximum inflation of 1032. `History::open` installs it, and an error from installing it fails the open.

With reads returning errors, `entryAt` becomes a `Result`. It keeps `GIT_ENOTFOUND` as a genuinely absent path and reports anything else as damaged. Its callers in `versions`, `files` and `writeFileVersion` pass the failure on. `files` fails when the walk fails. Pack probably must also stop, rather than treating the unreadable objects as gone. The test truncates the compressed tree for `deep/er` in the oldest snapshot to half its size, and runs versions, files and pack each against a fresh store. Opening must succeed and each read must fail. Afterwards, `git archive` of the newest snapshot must succeed, which shows nothing was deleted.